The editor repaints its meter, main and impulse screens on every idle or paced tick, whether or not anything on them has changed. This wastes CPU and GPU time while the plugin GUI is open and idle, especially with several instances open. Each screen should be redrawn only when its contents would actually differ.

Right now idle() calls setDirty() on meterScreen every time it runs. In pacedStep(), mainScreen is marked dirty whenever page is pageNormal, and impulseScreen is marked dirty on every step. So the host redraws all three views continuously even when they show the same pixels. I want each view to say whether a redraw is needed, and the editor to invalidate it only then. That is better than tracking change flags inside the editor, because the views already hold the state that matters.

For the impulse screen, the draw() comment says that after new rays it repaints 32 taps per redraw and otherwise just copies the images again. So hasWork() has to return true in these cases: a countdown is still running, the screen has never been painted, the editor has fresh taps waiting, or nothing has been shown yet but a display copy exists (nonzero serial). The meter needs an advance() that steps its animation and reports whether anything moved. The main screen needs animates(). Both are still to be written in their own files.

Tests should check three things. An idle editor stops invalidating views. A new trace still gets drawn fully over the following steps. The first open still paints every screen.